Loading a project file sometimes accepts a window-type catalogue that is only partly there. Today a damaged, cut-short or hand-edited "Fenster" section silently yields an empty or partial list. The load should refuse such a file with a stated reason, so that no half-read project is taken for whole.

Today FensterLaden returns a QList<tFenster>. By its comment, a missing section gives an empty list, and a count that is no number or negative gives none. A caller therefore cannot tell "no window types" apart from "catalogue unreadable". A "Fenster_<n>" section lying past "Anzahl", or a type that has no section, passes without notice. ProjektdateiLaden now promises to read a file whole or not at all, with a Fehler, and it names FensterLaden as one of the parts that must be read whole. So FensterLaden needs a bool result and a Fehler out-parameter, the same shape as EtagenLaden and ZeitraeumeLaden.

I fill a caller-given list and leave it untouched on failure. That way ProjektdateiLaden keeps Projekt as it was. AbschnitteGanz probably does the section check with the "Fenster_" prefix. A missing "Anzahl" still counts 0, and Fehler defaults to nullptr. Callers of the old signature need updating. Tests should pin these down: a non-numeric count, a negative count, a gap in the sections, a stray "Fenster_<Anzahl>", the list staying unchanged on failure, and an absent count giving an empty list.